The merchant app can show an order's details, but it has nowhere to edit an existing order and nowhere to view its invoice. Two new routes are wanted for these, each with a stable route name for object names, logs and tests, and each with an Arabic screen title. That way the screens can be navigated to and labelled like every other screen.

The route names live in kNames, a constexpr std::array sized by std::variant_size_v<Route>. nameOf indexes that array with route.index(). Because of that sizing, adding two alternatives to the end of the Route variant forces two more entries here. Without them the remaining slots are value-initialised to null, and nameOf would then pass a null pointer to QString::fromLatin1. I append "OrderEditScreen" and "InvoiceScreen" in the same order as the variant. The names are positional, so order matters. Placing OrderEdit and OrderInvoice at the end of the variant, rather than next to OrderDetail, leaves every existing index and name unchanged.

titleAt uses a lookup keyed by detail::indexOf and returns an empty QString for missing keys. So I add "تعديل الطلب" and "الفاتورة" to give these screens headers. A test should check that nameOf for both new routes returns the expected strings. It should also check that titleAt returns the new titles, and that every variant index has a non-empty name. Screen factories or navigation visitors elsewhere probably need the new alternatives too, and I still need to look at those.